When a statement fails on a shared server database, the status line still adds the warning that the error is serious and the program should be reinstalled. That advice is wrong there, because the server refused or could not be reached, and reinstalling fixes nothing. The local database should keep the warning.

Today, when a statement fails, Material::executeStatement and Material::countRows both report the error followed by FatalSuffix, whatever database is open. MaterialList::readMaterials does the same with Material::FatalSuffix. For the local Data.QBD file that suffix made sense, since a failing statement there probably means a damaged install. On a server the error is the server's own message or a failed connection, so telling the user to reinstall misleads them.

I would rather not scatter isServer checks across every caller. Instead I am adding one static helper on Material that returns the error alone when Database::current() is a server, and the error plus FatalSuffix otherwise. It has to check for a null current database and fall back to the suffix. executeStatement, countRows and the list reader all switch to this helper, so the rule lives in one place. MaterialList also stops clearing its list when a server read fails. A test should check that the local case keeps the suffix and the server case shows only the error text.